The self-check exercises every example, the instruments scenario and the editing scenario, and it photographs each one. It never opens the frequency response view, so nothing catches a regression there and no picture of it lands in the output folder. The self-check should load the common-emitter amplifier example when the examples folder has it, then compute and show its frequency response with the cursor placed at 1 kHz. It should save a screenshot and write a log line in the same style as the instruments line. The run should count as passed or failed like the other scenarios.

Right now `runSelfCheck` runs the examples, then `runInstrumentsScenario` if its example exists, then the editing scenario. `instrumentsLogLine` hard-codes the "instruments: " prefix. The frequency response view is covered by unit paint tests but never in a real window. I want a scenario parallel to the instruments one. It reads the example with `readDocumentFile` and `loadDocumentText`, runs `CommandFrequencyResponse`, and loops `advanceResponseComputation` while `responseComputing` holds, so the computation finishes before anything is checked. If `app.response.valid` is false, the error includes `app.status.text` so the log says why.

To put the cursor at 1 kHz, I map the frequency onto the magnitude plot from `app.responseLayout`. The x position is the plot's left edge plus log10(1000/viewFrom) divided by log10(viewTo/viewFrom), times the width. The y position is the vertical middle. I move, press, release and leave through the window helpers, the same way a user's hover and click would. The summary gives the trace count, the point count, and the first trace's name with `markerSummary` of its markers. After photographing "frequency-response" I switch back to `CommandSchematic`, so the editing scenario that follows starts where it expects. A failed screenshot becomes the error.

I reuse the `InstrumentsRun` result and the photograph callback rather than adding a new result type. The shape is identical, and `runSelfCheck` can count and log both runs the same way. The log line only needs the scenario name to vary. A `const char*` parameter that defaults to "instruments" keeps the existing call and its text unchanged, and this call passes "frequency response". The example name goes in the header next to `instrumentsExample`, and the header comments for `runSelfCheck` and the new scenario need updating.

Edge cases: `traces.front()` assumes a valid response has at least one trace, which probably holds for this example but deserves a look. The 1 kHz position only lands inside the plot if 1 kHz lies between viewFrom and viewTo. The marker painting also has a problem. When the highest gain falls at an end of the sweep, the painter still draws a peak triangle there. That belongs with the marker painting, and its test should pin down that an end-of-sweep peak draws no triangle while an interior one does. For the self-check itself, the check is that the log gains a "frequency response: …; ok" line and a frequency-response.png whenever the example is present.